A sweep can vary the network, switches, teacher and learning settings, but it cannot compare the ways a network learns: from the teacher, from its own successes, by evolution, or not at all. I want a sweep to take a list of ways through `--learn-from` and to try each one. It should also take lists for each way's own settings. A way's setting should only multiply the configurations that use that way. Without this, a comparison of the ways needs separate hand-run sweeps and cannot sit in one table.

Today the Sweep constructor builds its configurations with one `expand` helper. It starts from a single default RunSettings. For each list of values it replaces every configuration so far with one copy per value, so the lists multiply as a full cross product, with the network outermost. I can add the ways the same way, with one `expand` over `o.ways` that sets `settings.learnFrom`. The ways' own settings do not fit that pattern, though. Each setting in the ways' table belongs to a single way. Crossing, say, an evolution setting with teacher runs would produce copies that differ in nothing that matters to them. Those copies would waste runs and repeat rows in the comparison.

So I am generalising `expand` into `expandWhere`. It takes an extra predicate, and a configuration that fails the predicate passes through once, unchanged. `expand` stays as `expandWhere` with a predicate that always holds, so the existing calls and their order do not change. The ways are expanded after the learning settings. Then, for each entry of `WaySettingTable()` that has values in `o.waySettings`, I expand only the configurations whose `learnFrom` equals `info.way`, using `SetWaySetting` to write the value. The ways have to be expanded before their settings, or the predicate would only ever see the default way. An empty value list is skipped rather than wiping out the matching configurations.

Each finished configuration also runs through `CheckWayChoice`, next to `CheckLearningChoice` and `CheckTeacher`, matching what the Trainer now checks. A test should pin down the counts. Two ways with two values of a setting for one of them should give three configurations, not four. The order should still be network outermost and seeds innermost. A setting for a way that is absent from the list should add nothing.